The suspend-watch source file does not match the project's formatting rules. Two calls run past the column limit: the parameter list of the PrepareForSleep callback and the signal-subscribe call in the constructor. The `Connected()` accessor is also squeezed onto a single line. The file should be brought in line with the formatter so it passes the format check and later edits produce clean diffs. Behaviour must not change.

The code works as intended. `OnPrepareForSleep` checks that the parameters have type "(b)" and records the sleep flag through the `bool*` user data. The constructor subscribes to the login1 `PrepareForSleep` signal on `state->bus`, with `&state->sleeping` as user data. `Connected()` returns whether `state->bus` is non-null. The only problem is layout. The callback's parameter list and the `g_dbus_connection_signal_subscribe` argument list run past the column limit, and the short `Connected()` body sits on one line, which the formatter apparently does not allow for this function. The most likely fix is simply to run the project's formatter over this file rather than hand-wrap lines, so that the output matches exactly what the check expects.

I have to keep every token the same. That means the same arguments in the same order, the same `nullptr` for the destroy-notify argument, and no change to the `G_DBUS_SIGNAL_FLAGS_NONE` flags. Only the line breaks should move. Nothing else in the project should need to change, though other files may get the same formatting pass. No new test is needed. The existing build and tests passing, plus a clean run of the format check on this file, are enough to confirm the change is whitespace-only.